The treatment engine polls only one treatment per timer tick and walks through them in turn. With several chargers attached, and a multi-channel charger that carries three treatments on one port, each treatment is sampled less often the more there are. Every running treatment should instead be polled at every tick. Different ports should be polled at the same time, and the treatments sharing a port one after another in list order. The tick's records and heartbeats should go to the database together. log.txt must stay readable, and reports should keep saying what each tick brought.

Today `Tick` calls `PollNext`, which takes the treatment at `cursor_`, polls it and moves the cursor on. `Add` and `take` spend much of their effort keeping that cursor sane. After the poll, `writePending` tries every treatment's waiting records, each in its own transaction, and `keepRegistry` then writes the polled treatment's heartbeat or unregistration in yet another one. Every service gets `log_` directly at `Add`, so all log lines go straight into one stream.

The sampling period of a treatment therefore grows with the number of treatments. The ports are independent of each other, so there is no reason a slow or silent charger on one port should hold up the others. Polling every service in a plain loop inside `Tick` would fix the count but not that: the ports would still wait on one another. One thread per treatment is no good either, because the channels of a multi-channel charger share a port and must not talk over each other. So the natural unit is the port.

I'm splitting the tick into three steps. `TakeRounds` groups the running, non-ended treatments by port number in list order and marks them as lent out. `PortRound::Run` polls one port's treatments and may run on that port's own thread. `FinishRounds` runs back on the owner thread, takes the rounds back, stamps `lastAnswer_` and builds the reports. While a treatment is lent, nothing else may touch it: `writePending`, `WaitingWrites`, `HasUnwritten` and the report loop all skip lent services, and `take` forgets a lent entry. Whether removing a treatment mid-round is even allowed still needs a look on the engine side. Each round writes into its own `ostringstream`, so no two threads share `log_`. Its text is appended when the round comes back, and a failed stream is cleared first so that a full disk doesn't silence the log for good. `Tick` stays as the single-threaded path for tests: take, run each round, finish.

Writing changes too. Now there are many samples per tick, so one transaction per tick makes sense. It covers `WritePendingInto` for closing and current treatments, unregistration of closing ones, and the registry rows of polled or ended registered treatments. If the database is merely busy, per-treatment retries won't help, so everything pending is marked failed. Any other failure falls back to `writeEach`, the old per-treatment path. That path still writes a treatment's registry row only after its own rows went in, because a resume must not find the registry ahead of the stored rows. The journal compaction moves into its own helper so both paths share it. `keepRegistry` turns into `registryRows` and `registryWritten`, so the registry work can sit inside the shared transaction.

A few edge cases matter. A port whose earlier round is still running is passed in `busyPorts` and gets no round, so its period simply stretches. An ended treatment's port gets no round of its own, but its unregistration still happens in `writePending`. The report's `SilentSeconds` still counts from the last answer. On the engine side, lent treatments must be shown as last seen, and the pollers must be shut down before the manager. The header comments lose all talk of the cursor.

The test should check the following. A busy port yields no round and its treatments are not lent, while the others are. Lending ends after `FinishRounds`. An ended treatment's port has no round. One port's round holds its treatments in list order. Every polled treatment has its sample stored by that tick's commit. After a removal, `Tick` polls the remaining three. The log text comes out in round order. The old cursor test goes away.